When I edit a material parameter in the materials panel and save, the edit only survives until the next build. The program reads a copy of the material that the build placed in the data folder, so the next build copies the original over it and the edit is lost. Saving should change the source material the build copies from, and also the copy the running program reads, so the edit shows now and lasts.

As I understand it, MaterialsPanel::Save writes the edited parameters to the path it is given, which is the material under data/. That file is a build product, and the next build refreshes it from the source under content/. To save into the source, Save needs to know where each copy came from. Rebuilding that from naming conventions inside the panel would be guesswork. I would rather the build record, per copied file, the source path it used, and have Save look the copy's name up there. The record is one line per file: the name, a tab, then the full source path. Save then writes the source first and the copy second. The order matters because a failure after the first write still leaves the lasting version correct. If no origin is recorded, Save probably should fall back to writing only the copy, as it does now. That case, and a recorded source that can no longer be written, still need a look in the Save code.

The test should pin down that both files end up with identical text. I make a mesh with a single float parameter "Glow", place a matching source file, record the origin, edit "Glow" from 0.5 to 0.75, and save to data/m.nbl.efx. Then I check that content/m.nbl.efx and data/m.nbl.efx both hold the material with 0.75 and are otherwise unchanged.